The daemon's C++ code mixes two naming styles. Most of it already uses camelCase, with constants written as kName. The protocol, service, sync and ghostty layers still expose snake_case struct fields and free functions, such as instance_id, cursor_x, attachment_id, send_response, read_envelope, select_ready, try_recv, spawn_named and utf8_lossy, and some constants are in SCREAMING_CASE. The result reads inconsistently and causes friction whenever a call site crosses a layer boundary. The project should use one convention throughout: camelCase for members and functions, and kName for constants. Behaviour stays unchanged.

The connection-serving code here sits between the protocol layer and the terminal registry. Its own helpers are already camelCase: dispatch, writeEvent, streamEvents, serveSubscription, serveConnection, decodeInput. The constant kSubscriptionPoll already uses the k prefix. Everything those helpers reach into is different. They read registration.instance_id, w.data_base64 and s.attachment_id. They copy v.cursor_x and v.requested_offset out of service structs. They call protocol::send_response, protocol::read_envelope, protocol::write_output_frame, sync::select_ready, sync::spawn_named, and the receiver's try_recv. So one function body alternates between two conventions, depending on which layer an identifier came from.

The cause is that the shared headers were never brought into line. The Response structs (Pong, Snapshot, Rows, Replay, Attached, Resized, Exited, ControllerChanged, Handoff) use snake_case fields. So do the service structs (ReplaySlice, TerminalSnapshot, TerminalRows, and TerminalEvent's Output, Exited and ControllerChanged variants), and TerminalCommand still carries attachment_id members. The constants next to them, COMMAND_CHANNEL_CAPACITY and the rest, are in SCREAMING_CASE. I plan to rename at the declarations: fields become camelCase, free functions become camelCase, and constants become kCommandChannelCapacity and so on. Then every consumer follows.

I considered a few alternatives. One is to rename the consumers' local helpers to snake_case so they match the headers. That goes against the convention the rest of the code base already follows. Another is to add camelCase aliases beside the old names. That leaves two spellings for every field and doubles what has to be maintained. A third is to rename only in this file, which isn't possible, because the names are struct members defined elsewhere. A straight rename across the declarations and all call sites is the only option that actually removes the inconsistency. Since the compiler rejects any missed member or function name, this is a mechanical change that the type system checks for me.

The edge case I care most about is the wire format. Response fields such as requested_offset, exit_code and checkpoint_base64 probably appear as JSON keys. If the serializer takes key names from the C++ identifiers, for example through reflection or a macro, renaming the fields would silently change the protocol. I need to check that serializeResponse and the request parser still write the original snake_case key strings explicitly. If they don't, I must pin the keys so existing clients keep working. A mismatch in the protocol version check is a second risk.

Beyond this file, the other places to update are the protocol header and its implementation (serializeResponse, debugResponse, sendEnvelope, readResponse), the service header with its actor and registry code, the sync primitives (selectReady, tryRecv, spawnNamed), ghostty's utf8Lossy, and the client's ServiceClient, which calls these protocol functions. The Request side must change in step as well: Write, Input, Resize, Control and Subscribe use attachmentId and dataBase64 here, so those request structs and their parser need the same treatment. Any tests that construct these structs with designated initializers also need renaming.

For tests, the existing behaviour tests should pass unchanged after the rename. The one that matters most is a round-trip or golden test on the serialized JSON of each Response and Request variant. It should assert the exact key names, such as instance_id and end_offset, so that a future rename of a C++ field cannot quietly change what goes over the socket.